Programs that tests start through ChildProcess inherit whatever the test process has done. They get GoogleTest's environment variables, so a test program started from a sharded run runs only one shard of its tests, or none, and writes into the parent's status files. They also get an ignored SIGPIPE and any blocked signals. Every started program should begin as it would from a shell. Tests also need a simple way to run a program to its end and collect its output.

Today start() hands the child either the given environment or the test's own, unfiltered. In the child it only arranges the parent-death signal and the descriptors before exec. The suite's main catches SIGPIPE with a do-nothing handler, and exec resets a caught signal. But an HTTP server in the test process may later ignore SIGPIPE, and an ignored disposition survives exec. A thread's signal mask is also inherited. So in the child, after the parent-death check, I reset SIGPIPE to SIG_DFL and clear the mask, and I report a failure there as a new step so the message can say "cannot set up its signals". I also drop GTEST_* and the few bridge and exit-file names from the variables. I do this even when the caller passes an explicit environment, because a caller copying the test's own environment would carry them along.

In the header I document that contract and add run() and shell(). They use start() with stdin from /dev/null, capture stdout, and wait. The status is -1 when the program fails to start or a signal kills it. A test should block SIGUSR1, ignore SIGPIPE, and pass shard and filter variables along with an ordinary one. It then checks that the child sees SigBlk as all zeros, sees no GTEST_ or TEST_PREMATURE_EXIT_FILE variables, and still sees the ordinary variable.